When the user sets a larger system font, the new-desktop window is laid out for the usual font. Its form stays narrow, and controls can reach past the window's right edge and get cut off. At any font size, the form should widen to what its rows need, the window should follow, and every control should stay fully inside.

The new-desktop window is probably given a fixed or preferred width that suits the default font. Its rows of labels, fields and buttons are then squeezed or pushed beyond the right edge when the application font grows. The window is sized to the form, so the fix belongs in the form. It should report a width that reflects its rows at the current font, and the window should take that size, not a hardcoded one. The same font-scaling work probably touches section headers, the key recorder and settings pages, which now scale from the platform font instead of fixed pixel sizes.

The test should set the application font to 18 points, open the window, and flush posted events so the layout settles. It then checks that the window is wider than 380 and that the right edge of every visible child lies within the window's width. Failures are labelled with the class and accessible name. Afterwards it resets the controller and restores the usual font so later tests are unaffected.